When the PKCS#11 library reports an encrypt, decrypt or sign output length larger than the caller's buffer, the wrapper currently writes that length into the caller's record as is. It should instead refuse with an error and leave the record's length unchanged. Callers would otherwise trust a size that overruns their room.

Right now RsaCipher passes out->dwLen to C_Encrypt or C_Decrypt as n. Then, if rv is CKR_OK, it writes n straight back into out->dwLen. SignWith does the same with C_Sign and signature->dwLen. A faulty library that returns a larger n than it was given therefore makes the record claim more bytes than the buffer holds. The existing P11Faults test already checks this kind of overstatement for Base64Code. I'll reuse the FitsRoom check and return CKR_GENERAL_ERROR before the length is assigned. Failing is better than clamping to the room, because clamping would hide a broken library and hand back truncated ciphertext. The check belongs in both RsaCipher and SignWith.

For the test, I'm extending LengthsPastTheRoomAreRefused inside the overstated loop. It encrypts one byte with the container's key into a 512-byte record and expects Encrypt to return `want`. When overstated, dwLen must stay 512. Otherwise it must equal pair.publicKey.size(), which is probably the modulus length the fake returns.